The DVD disc sheet, and likewise the DVD picture-in-picture view, recover their DVD model by downcasting the generic source model every time it is needed. The sheet should keep a typed handle to its own DVD model, so the accessor stays a plain lookup and cannot quietly come back null.

Today CDVDDiscSheet::OnCreate adopts GetDVDModel() into m_pModel as an IxRef<IxSourceModel>. After that, Dvd() does a dynamic_cast of m_pModel.Get() on every call. The static type of the model is lost at creation and then recovered at run time. A failed cast would return null without any sign, and the same cast runs again on each access. CDVDPIP does exactly the same thing, so both need the same fix, and both headers need an IxRef<CDVDModel> member plus the Ref.h include.

I want to adopt GetDVDModel() into a typed IxRef<CDVDModel>, m_pDvd, and then assign that same object to m_pModel. That way both references point at one model, and Dvd() just returns m_pDvd. Caching the cast result would still leave the cast in place, so I prefer keeping the typed reference. One edge case: if m_pModel was already set before OnCreate, m_pDvd stays empty and Dvd() returns null. I should check whether any caller sets the model ahead of time. A test should confirm that Dvd() returns the same object the source sheet holds after OnCreate.